The quote window tests do not build cleanly with warnings turned on. In UnsavedChangesAreAskedAbout and ReferenceBox, an if or else whose only body is a GoogleTest EXPECT makes the compiler warn about an ambiguous else. The test sources should compile without these warnings, so that real new warnings stand out and a stricter warning setup can be used. What the tests check must not change.

In UnsavedChangesAreAskedAbout, the branch that checks window visibility for "Command4" or "close" and the else-if for "actNewQuote" each have a single EXPECT_EQ as an unbraced body. In ReferenceBox, the loop over direct children runs an EXPECT_FALSE on geometry overlap under an unbraced if. GoogleTest's EXPECT and ASSERT macros expand to their own if/else, so wrapping them in an outer unbraced if, and worse an if/else chain, makes GCC and Clang warn about an ambiguous or dangling else. The code still behaves as intended. The warning is noise, and it would probably fail a warnings-as-errors build.

The fix is to put braces around each of those bodies. I keep the logic the same and do not rewrite the checks, for example by folding the condition into the assertion, because these tests must keep checking the same things. The same pattern probably shows up in other test files, such as the chmod ASSERT in the QuoteFile test, so those need the same braces. No new test is needed. A clean compile with the warnings enabled, plus unchanged test results, is the check.